Clipboard sharing with a remote host only carries Latin-1. Copying text with the euro sign, Cyrillic, CJK or emoji locally reaches the host with question marks, and the same text coming back from the host is mangled. Many servers support the extended clipboard, which carries UTF-8. When the server supports it, text should go both ways intact as UTF-8. Servers without it should keep getting Latin-1 as today. Latin-1 cut text from a host that also speaks UTF-8 must still be read correctly, and the host's own text must never be echoed back to it.

Right now tnSendQueuedInput turns every queued CutText event into a plain SendClientCutText. VncObject::sendCutText takes a string that is assumed to be Latin-1. On the way in, checkVNCMessages swaps receivedCutText out under messageLock and hands only the bytes to frontEnd.cutTextReceived. Nothing anywhere records which encoding the text is in. So the front end has to convert to Latin-1 before sending, and it has to assume Latin-1 on receipt, and anything outside that range is lost.

The server announces its clipboard capabilities in a message of its own, and that message can arrive after the handshake. So I can't decide the encoding once when the connection starts. In tnRunReader, after each HandleRFBServerMessage, I'll refresh vnc->utf8CutText from ExtendedClipboardHasText(client). The front end then reads that flag when it decides how to encode the local clipboard. This flag is written on the reader thread and read on the main thread, so I still need to check how it is declared. It probably wants to be atomic.

The send path has a subtlety. The text is encoded when it is queued, so the queued event has to carry the choice along with it. sendCutText gains a utf8 argument that goes into queue.cutText, and tnSendQueuedInput picks SendClientCutTextUTF8 or SendClientCutText from event.utf8. Checking the live flag at send time instead could pair Latin-1 bytes with the UTF-8 call if the capability changed in between. On receipt I read receivedCutTextUtf8 under the same lock as the text swap, so the two stay paired. Then cutTextReceived gets the flag, and the same host can send Latin-1 and UTF-8 cut text and each is read correctly. The front-end signature has to change to match. While I'm in checkVNCMessages, the new tnQuestion reader message also needs handling: when it is set, I call tnAskPendingQuestion, which comes from the server-trust header, before the other messages are processed.

Tests should cover a few cases. Unicode text, including emoji, should round-trip through a server that speaks the extended clipboard, with newlines arriving as CRLF on the wire and coming back as plain newlines. A server that never answers the extension should still receive Latin-1. Latin-1 text from a UTF-8-capable host should still decode correctly. Text received from the host must not be echoed back to it.